When one q42ctl run holds the log's lock, a parallel run should, after a bounded wait, say which run holds it rather than leave the technician guessing. Writing a file whole should live in one shared place, not beside the log code.

This header now mixes two jobs. It declares CheckOutputFile and ReplaceFile, which write a whole file through a temporary and a rename. It also declares CheckLogFile and the appending of records under a lock file beside the log. The backup writer in UnitSession and the output delivery in main both reach for ReplaceFile from here. A separate NewFile/WriteNewFile pair sits in the run-files header. I am moving whole-file writing into one place: callers switch to ReplaceWhole from whole_file.h and pass a QByteArray. That leaves this header about the log alone, and it no longer needs <string>. The main loop that calls CheckOutputFile still needs a look so the output file is still checked before anything is sent.

For the lock, I want one named wait, kLogWaitMs, set to 10000 ms, that the appending code and its tests share. A run blocked past it should name the run holding the log, probably instead of staying silent. A test should pin down two things. First, a second run held past that wait prints which run holds the log. Second, lines from parallel runs still arrive whole.